The print-preparation benchmark measures the wrong thing. Each round runs one script that types the note, prepares the print packet and checks the printed text. The process-tree CPU reading taken around that script therefore also counts filling the textarea, the input event it triggers, and the word-order check. That inflates and blurs the figure we compare across note sizes. I want the CPU number to cover only packet preparation. The reported seconds, sheet count and in-order result should stay as they are, and a failure at any stage should still produce the "- - NO" answer.

Right now prepareScript(characters) builds a single IIFE. It generates prose-like words in paragraphs, writes them into the note and dispatches an input event. It then splits the note into expected words, times preparePrintPacket() with performance.now(), walks printRoot's text to check the words appear in order, and writes "seconds sheets inOrder" into nativeBuffer. In main, treeCpuSeconds(getpid()) is sampled before and after that one runScript call, so the CPU delta includes typing, the input handlers and the verification loop. Over a megabyte of text those are probably not trivial. The in-page clock already isolates preparePrintPacket, but the CPU reading does not, and that reading is the part I can't fix from inside the page.

I'll split the work into three scripts and put the CPU samples tightly around the middle one. typeNoteScript(characters) keeps the word generation and input dispatch. A constant prepareScript does the timed preparePrintPacket call and stashes the elapsed seconds on window.prepareSeconds, because it has to survive to a later script. A constant checkScript recomputes the expected words from the textarea under #formArea, runs the same order check, and writes the same three-field answer using window.prepareSeconds. One alternative is returning values from runScript, but the buffer mechanism already exists. Another is subtracting a separately measured typing cost, which would be noisier than just excluding it. The check now reads the textarea instead of a local variable. I should confirm that selector finds the same note element the typing script sets.

Failure handling chains the results. ran starts from the typing run, gets ANDed with the prepare run, and checkScript runs in the failure condition before readBuffer. Any failure still yields "- - NO". If prepare fails, ran is false and the check never runs, so it won't read an undefined prepareSeconds. A run should confirm that every size still reports "yes" with sensible sheet counts, and that the CPU figure drops relative to before.